Opening a workbook whose sheets hold very long or very many texts can exhaust memory, and the failure comes out as a bare exception name or an unrelated message. Such files should either open, with an explanation when long texts were cut to what a cell holds, or fail with one clear "not enough memory" message.

Right now `fillTexts(sheet, out, error)` returns false, with `out` left empty, only when the sheet is "too large to hold as texts". The cap on that is the cell count, `kMaxGridCells`. Nothing limits how many characters all the cell texts add up to, so a sheet with few but huge strings can still run out of memory. The caller then catches `std::bad_alloc` and prints its `what()`. I want `SheetTexts` to cap the characters it stores (`kMaxCharacters`) and the characters it shows. Cells showing the same long text should share those characters rather than copy them. Texts past the cap come out empty, and a full flag remembers that this happened. Past `kMaxCharacters` the fill fails as too large instead of allocating blindly.

On the `Workbook` side, I'll document the wider false case on `fillTexts`. I'll add `note()` so the UI and the dump tool can tell the user, after a successful open, that texts were cut. I'll also add a static `notEnoughMemory(path)` so the UI can word a `bad_alloc` the same way everywhere. The loader has to recognise TooLarge and out-of-memory errors so it says that one thing and clears `setupFlag`, instead of going on to complain that the project's sheets don't match. Tests should pin three things: a sheet just over the character limit gives an empty `out` with a too-large error, a sheet with cut texts opens with a non-empty `note()`, and `clear()` resets the full state.